The test world's constructor makes its scratch folder with the POSIX mkdtemp and includes unistd.h, so the test fixture is tied to POSIX. It should create a fresh, uniquely named temporary folder on every platform the tests build on. If no folder can be made, it should fail loudly instead of going on with an empty root.

Today World::World builds a "vyr-local-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call exists only where unistd.h does. Its result is also assigned to root_ without a check, so a failure leaves root_ empty or bogus and open_store then works against it. I want the same guarantee mkdtemp gives, a directory that did not exist before and is now ours, using only the standard library. fs::create_directory returns false when the path already exists, so I can use it as the claim. I draw names from std::random_device, append them to "vyr-local-", and keep trying until root_ is set.

The loop has to end somewhere. After attempt 64 I throw a runtime_error ("no scratch folder") rather than spin forever. create_directory can also throw on real filesystem errors, and letting those propagate is fine for a test fixture. The unistd.h include goes, and random and stdexcept come in. A test should check that two Worlds built in a row get distinct, existing, empty roots, so parallel tests never share a folder.